When you open an account from the accounts list, the page title is taken from the account's name only at the moment of opening. If the account is renamed or edited later, the open page and the navigator keep showing the old title. The title should follow the record as it changes.

Right now `DesktopAccounts::openRow` passes a fixed string, `AccountsListItem::title(*account)`, to `navigateToPage`. That string is computed once, so the title never changes after opening. Other lists open pages in the same way: projects, contractors, employees, and the project-contractor links. I want one shared navigation helper that takes the record, the stream of changes for that record type, and the title function. Then the page can recompute its title whenever a matching record changes. Passing a function pointer instead of a string is what lets the title be recomputed.

For accounts, the change stream is `accountChanges()`, which comes from `utils/global_state.h`. That header needs to be included here, and the other call sites probably need it too. I still need to check how the helper matches an incoming change to the opened record: probably by id, and ignoring unrelated records. A test should rename an opened account and then check that the navigator title updates. It should also edit a different account and check that the title stays the same.